The image test helper header has grown untidy: the mean-difference comparison for lossy formats sits in a second namespace block tacked onto the end of the file, apart from the other comparison helpers. Tests also lack a simple way to build a plain opaque white picture of a chosen size and to set individual pixels, so small hand-made test images take repeated boilerplate.

At present the header declares Picture with its At accessor, then Pattern, the palette builder, decoding helpers, and MaxDifference. After MakePhotoCd, the imgtest namespace is closed and immediately reopened just to declare MeanDifference. That works but reads like a leftover, and anyone looking for comparison helpers near MaxDifference will not find it. I am moving the declaration directly under MaxDifference, keeping its comment, and ending the file with a single closing of the namespace. This changes no signatures, so callers should not be affected.

I am also declaring two small builders next to Pattern: Blank, which takes width, height and an alpha flag and gives an opaque white picture, and SetPixel, which writes one BGRA pixel by coordinate. The definitions belong in the matching source file, and probably follow At's addressing of four bytes per pixel in row-major order. I still need to check whether pictures made without alpha keep four channels, so SetPixel behaves the same for both. A test should check that Blank makes every channel 255 and that SetPixel changes exactly the pixel it addresses.